Today the plugin runs scripts only for events that belong to one key. The host also sends events to the whole plugin: deep links, applications launched or ended, device changes, waking up. Those are not handled. A script named cmd/<action>@<event> for such an event should run once for each action that has one. That lets users react to an app starting or a deep link without a key being pressed.

The script directory header keeps the listing of cmd/: the regular files and the actions they serve, both by fileKey, plus the set of files whose event was already reported. It can say whether an action exists, but not which actions have a script for a given event. A plugin-wide event has no key and so no action to start from. The runner therefore has to ask the directory which actions have a script of that event. I store that in the listing as a hash from the event's fileKey to the actions. The actions keep the names their files use, so the runner can build paths and find the visible keys of each. Rescanning the folder on every event would repeat work that list() already does, and it would skip the refresh logic.

While listing, I take the event as the part after the last '@' and strip a known script suffix. a.bat and a.ps1 must count as one action, not two. On Windows case does not matter, so I add a static sameAction that compares fileKeys. The runner can then match action names against keys. The runner, Plugin::init and the event helpers change too. A test should check that actionsWith returns one entry per action across suffixes and case, and that it refreshes after the folder changes.